uplinkd and netstatd each repeat the same start-up boilerplate in main: setting logging to standard error, checking the PID file, stepping into the background and installing stop-signal handlers. The copies can drift apart. Every daemon should share one start-up path and behave the same way.

Today uplinkd's main sets the syslog level to 0 and turns off syslog on assertHook. It then constructs the KOR_Daemon and refuses to start if KOR_Daemon_occupiedPidFile reports a live instance, logging "another uplinkd is running; exiting". With daemonize set it calls KOR_Daemon_background. Last, it points SIGINT, SIGTERM and SIGQUIT at onStopSignal and ignores SIGPIPE. netstatd carries the same sequence with its own name. I am moving the sequence into the daemon library as one start call, parameterised by name, plus a separate signal-install call. Signals stay separate because the handler belongs to each program, and installing it after start keeps the old order.

The start call returns -1 where main used to return 1 directly. Main keeps the `!= 0 → return 1` check, so the exit code stays 1. The log message is now built with VAStr from the name, and for these two daemons it should read exactly as before. The library source now needs <csignal>. A test should pin down three things: a second instance exits nonzero with that message, daemonize false stays in the foreground, and SIGTERM still reaches onStopSignal. Any other daemons with the same boilerplate probably want the same switch.